Allocating an FArray with dimensions whose total byte size cannot fit in memory should fail the same way an ordinary failed allocation does. It should return false and leave the array unallocated. It should not throw, and it should not quietly hand back a tiny block because the size computation wrapped around. Empty shapes with huge extents should still succeed.

The allocation path multiplies the extents together and then by the element size. With large extents this can overflow. For a 2147483647 by 2147483647 array of cplx, the bytes overflow. For three extents of 1L << 31 in 3D, the element count itself wraps in 64 bits. The array then either gets a wrapped-around small buffer or hits an exception from the allocator. The caller sees false only for an ordinary allocation failure, so these sizes need to take the same path. I mean to check each multiplication for overflow against the address space before allocating. An extent of zero makes the array empty, and that must still succeed even when the other extents are huge.

The test should pin down several things. A failed reallocation of an array that was already allocated leaves allocated() false. The element count wraps in 64 bits. A zero-size shape with large extents returns true with size() equal to 0.